The dataplane emulator's VXLAN tables have no way to issue a MAC, ARP or IPv6 neighbour query to the agent and see what it answers. They also ignore global replication changes and accept ARP or ND Updates that nothing asked for. Testing the agent's query answering needs a command that sends a query and records the reply's entries. Global replication mode should be tracked per switch instance, and unsolicited ARP/ND Updates should be refused.

At present VxlanTables keeps routing domains, remote domains and VTEP groups, and ClearRemote empties them. A Global Replication message is only parsed and length-checked and is then dropped. ARP and ND list Updates go through the same Programmed path as other data types, so the emulator cannot tell a reply to a query from an unsolicited push. I want a per-switch globalReplication map filled from that message and refused for switches that are not instances of this host. I also want an optional lastQueryReply that records the data type, VNI, a message count and the entries. QuerySent resets it when the new query command sends a query.

TakeQueryReply matches the data type and VNI of the last query and refuses any Update that carries removals. It turns each added entry into three strings: the address asked for (the MAC itself for data type 4), the VM MAC, and the VTEP. I use a fixed array of strings, so a summary can print the entries the same way whatever the data type. ARP and ND Updates with no matching query are rejected as "without a query". ClearRemote also clears both new members so that a Session Open starts clean. Tests should cover these cases: a reply to a MAC, ARP or ND query is collected; an unsolicited ARP Update is refused; a reply with removals is refused; global replication for an unknown switch is rejected; and the state is cleared after ClearRemote.